An event script that loops through lines that wait for the player gets stopped after enough rounds. Examples are a confirmation, an effect or a gift. The engine reports "an event script jumps in a loop" and cuts the script off, even though the game never hung. A script that legitimately goes round more than about a thousand times, such as waiting for the player 1,050 times, breaks. Such loops should run to their own end. The guard against a loop that never waits, and so freezes the whole game within one frame, should stay.

Right now `Run::jumps` counts every taken jump over the whole life of a run. Once it passes kJumpLimit, CommandLoop prints the stderr message with the current line and stops the script. The comment even admits that a loop which waits "is no hang, but it is stopped there all the same." The hazard the limit really guards against is a loop that never yields, because it holds the frame forever. A loop whose body waits on a message, effect or gift lets frames advance, so counting its jumps across frames punishes a script that is behaving correctly. Raising the limit would only move the problem. Trying to detect whether the loop body contains a waiting command would mean inspecting lines and guessing what blocks.

The simpler cut is to count jumps per frame. I will keep a `jumpFrame` beside `jumps`. When a jump is taken and CurrentFrame() differs from the stored frame, I store the new frame and reset the count before incrementing. A non-waiting loop still piles up more than kJumpLimit jumps within one frame and is stopped with the same message. A waiting loop resets its count each time it resumes in a later frame. I need to check that CurrentFrame() really advances across a wait, including waits that finish quickly. I also need to confirm the initial zero frame does no harm: at worst, the first frame's count starts without a reset, which is fine. The comment on kJumpLimit needs rewording. The loop test should gain a case that waits for the player 1,050 times, more rounds than the limit, and ends on its own last line without any loop message.